Today any client can abort another client's link. A device_abort sent on the abort channel is accepted for any existing link id, and it ends that link's waiting read or write no matter who sends it. A client on a different host can interrupt someone else's session just by guessing a small link number. An abort should work only when it comes from the host that created the link. From any other host, the link should be reported as invalid and its pending calls left alone.

Right now `Accept` calls `accept4` with a null address, so the server never learns who is on the other end. `Dispatch` hands `Device::Core` and `Device::Abort` only the connection id. `Abort` answers `kNoError` whenever `Find` locates the link, and it finishes every pending read or write with that `lid` as `kAborted`. Checking the connection id would not fix this. The abort channel is its own TCP connection, separate from the core connection that made the link, so the ids never match. The only thing tying the two connections together is the client's address.

So in `Accept` I capture the peer into a `sockaddr_storage`, which covers both IPv4 and IPv6. I turn it into text with `getnameinfo` using `NI_NUMERICHOST`, so no name lookup runs inside the event loop. I store the result on the `Connection` and pass it through `Dispatch` to both `Core` and `Abort`. If `getnameinfo` fails, I close the fd and keep accepting, because a connection without an address could never own an abort. On the device side, each `Link` records the peer that created it. `Abort` checks that peer against the caller's and only touches pending calls from the owning connection. This still has a limit: clients behind one shared address look the same, and I accept that.

Both `Device` signatures and the `Link` constructor change together with this. Tests should cover three cases. An abort from the same address succeeds and ends the waiting read. An abort from another address gets `kInvalidLink` and leaves the read pending. A call on the core channel still works as before.